Background prefetch of det-G batches starts a fresh thread for every batch. Other evaluation paths are moving to shared workers that keep the caller's floating-point settings. Prefetched outcomes should be evaluated under the same floating-point conditions, without per-batch thread creation, and match synchronous evaluation exactly.

Right now DetGPrefetch::Launch hands each non-empty batch to std::async with std::launch::async. That spawns a new thread per batch, and batches are sized to about 30 ms of work so the window can repaint between them. Nothing carries the caller's floating-point state onto that thread. The fp_fault header provides FloatingPointFlagsKept, and the slice runner and EvaluateDetGBatch now go through RunOnKeptThreads from the worker pool, so prefetch is the odd one out. Its outcomes could probably differ in bits, or trap differently, from the foreground path.

I'll use the worker pool's background-task helper rather than wrapping std::async by hand. That keeps pool reuse and flag handling in one place. I still need to check that the helper's return type fits Batch::outcomes. The empty-input early return stays, and the lifetime stays: the lambda captures a raw pointer to inputs, which the batch owns until it is waited on. A test should check that prefetched outcomes match synchronous EvaluateGroups bit for bit, using the existing SameBits style of comparison.